When an image is refused for its dimensions, the message always blames the 100-megapixel limit, even when the real problem is that one side is too long. A user with a very wide, thin panorama is told about megapixels and cannot see what to fix. The refusal should name the limit that was actually broken. Limit texts should also read the same everywhere they appear.

Right now ImageImportError::description() just passes m_kind on, and every dimensionsTooLarge refusal gets the same hard-coded 100-megapixel sentence. That stays true even when ImageDecoder::withinPixelLimits failed because one side went past the maximum side length. The service throws a bare ImageImportError(Kind::dimensionsTooLarge) and drops probe->storedSize, so the error has nothing to tell the two cases apart. I'll add a named constructor that takes the stored size and records whether either side exceeds BoardLimits::maxImageSide. description() then checks that flag first. I'm not adding a new Kind. Callers and tests that compare kinds should still see dimensionsTooLarge, and the only difference is the wording.

While I'm here, I'll move the file, board and pixel strings onto BoardLimits text helpers so this file and the project errors share one wording. The service then calls the new factory. Tests should cover a wide image, a tall image and an area-only overflow at 10001 by 10000. All three must report dimensionsTooLarge, each with its matching description. The side check uses strict greater-than, so an image exactly at the side limit is judged on area alone.